Someone who joins a room after a box has opened never learns of it. The watch only understands single box messages. A late joiner instead gets the room's current boxes as one list, so the giver's box is missed. I want that list read and used the same way as a single box message, and only for the room it names.

While this is open, the watch should also be stricter. A box told again with the same moments should not reach the rows twice. Moments that are implausible, that jump around on re-telling, or that a list contradicts should not be believed.

Today the recognition side reads only single messages: a box (the tsbox body that ReadBoxMessage takes) and a grab. A tslist body carries the same box information, but each box is a whole message nested inside the list's value, so its "/" and "@" are escaped one level deeper. ReadBoxMessage has no business with such a body and should keep returning nothing for it. That is why the list needs its own reader, ReadBoxList. It returns the list's room and its boxes, and each box takes the list's room rather than any rid of its own.

The unescaping that Decoded does inline (@S to "/", @A to "@", read left to right) is what a nested message needs, one level at a time. I am pulling it out as Unnested so that Decoded and the list reader share it. The list reader applies it once to the list value, splits the result on "/", then applies it once more to each item and reads rpid, sid, snk, tm, ot and dt from it. Decoded still runs on rpid, sid and snk afterwards. So a giver that arrives as "AC@SDC" inside an item comes out as "AC/DC", and the test should check exactly that through the extra level of escaping. I am adding a Nested helper to the tests that mirrors the escaping, so the list bodies are built the way a server would build them.

Items need firm rules. An item without rpid, with an empty rpid, or with an ot that is not plain seconds is dropped. So is an item whose dt comes before its ot. An item with no dt is taken to stay open for kListedBoxOpenSeconds, the two minutes of the described grab window. Reading stops once kMaxListedBoxes boxes are kept. A tslist with no list value is still a list, just an empty one. The unit test should mix a good item and one without dt with bad ones and expect exactly two boxes back. The second of those has no giver, no created moment, and a close at 300 + kListedBoxOpenSeconds.

On the watch side, a box heard from a list should count exactly like one heard directly, but only when the list's room is the room being watched. A list for room 8 must credit nothing while the watch is in room 7. A list also must not override moments the box's own message already gave. In the test, the direct message says 180/300 and a later list says 400/520, and the result is still the giver's box.

Re-telling is the other weak spot. Today the same box message twice reaches the rows twice, and the rows are what ignore the repeat. I would rather the watch recognise that nothing is new and tell the rows once, so the existing test's expected count drops from 2 to 1. A box told again should also not be able to shift its moments by more than a few seconds. Later versions with moved opens or closes should be ignored while the first stays credited. Moments far from the rocket are lies too: an opening 3000 s after the rocket, or a close 601 s after its opening, must credit nothing. This goes alongside the existing 7200 s case.

The table-driven cases in ABoxIsItsGiversNearestRocketsAndOnlyOnes are the right place to pin these watch rules down. Each rule gets one case with an explicit expected set of credited rockets. The watch implementation itself, and whatever dispatches tslist bodies to it, still needs a look to confirm it routes lists through the same path as single boxes.